Adding a conversion target today means hunting down every hard-coded 190, 191 and 192 in the header, the table of rows, and the tests. That is because the group rows' positions and the table size are written as independent literals. I want the target count to be the single number that changes when a target row goes in before the two group rows. Everything that depends on it should follow from it, and a mismatched table should fail to build.

Right now the header fixes kAlgorithmRowCount at 192, and kFirstGroupRow, kOtherNormalRow and kOtherDrumRow at 190, 190 and 191. These are separate literals, so nothing ties them to one another or to the length of kRows. The rows array is sized by kAlgorithmRowCount, so a shorter initializer would quietly zero-fill the missing rows. The two group rows carry voice index 117 as a literal. Tests also assert 190, 191 and 192 directly, as does a selector test's popup size of 190. I'll make kTargetRowCount the only literal (190). The first group row equals it, Other Drum follows it by one, and the total is one past that. Deriving the other constants from the count keeps the invariant "group rows close the table" structural, so it doesn't have to be restated. kRows becomes unsized, with a static_assert that its length matches kAlgorithmRowCount, so a forgotten row fails at compile time instead of padding. The group rows' 117 becomes kNoVoiceEntry. Its definition still needs a check against the voice table.

The IsTargetRow comment should say "below kFirstGroupRow" instead of naming 189. Every test literal moves to the constants. The tests should pin down the ordering: kFirstGroupRow equals kOtherNormalRow, Drum follows Normal, and the total is one past Drum. They should also check that kAlgorithmRowCount itself is not a target row. The no-voice entry should be checked to close the voice table, with kUnsetVoiceIndex lying beyond it. The header comment should point to the README's "Adding a target row" for the remaining steps, and that section still needs to be checked or written.